When a figure in the contribution table looks wrong, nothing in the window says why. A cell's tooltip gives only its heading. It does not say which lines of Tarvesk.ini the figure comes from, how the amount was rounded to cents, or whether the file has a mistake behind it, such as a missing key, text that is not a number, or a percentage written as a rate. Every tier cell should explain how its figure came about and list the problems and notes that concern it. Cells that rest on a mistake should carry a visible mark, so users can fix the file instead of guessing.

Today `buildContributionTable` fills the cells and a note per cell that is just the heading words, and `fillContributionGrid` writes the texts and those notes. The analysis of the file now lives in `analyseConfig`, which returns a `ConfigReport`: each lookup's text, the line where it stands, and findings. Each finding is tagged with a bitset of the lookups it concerns and flagged as either a problem or a note. The grid has no use for any of this yet, so I want a second overload of the builder and of the fill that take the report. The old overloads keep working unchanged, without marks.

The core question for each tier cell is which keys its figure rests on. A base cell rests on its own key. An amount rests on its base and rate, found through `kAmountFormulas`. A sum rests on the base and rate of every amount it adds, found through `kSumFormulas` and `sumAdds`. `computeTierAmounts` already iterates those tables, so deriving the keys from the same tables keeps the notes from drifting away from the arithmetic. A finding concerns a cell when its keys intersect the cell's keys. A file-wide finding has no keys and line 0, and I attach it only to base cells, so the encoding note is not repeated on every amount. The note is appended to the heading note: problems first, then the derivation, then the notes. `marked` is true if any problem was among them.

The derivation differs by cell kind. A base cell says the line it comes from, or that it is not in the file. An amount cell shows the two written values multiplied, the rounded result, and then a line about rounding. A sum cell lists its addends and says that sums are not rounded.

The rounding line is the subtle part. The program rounds the binary product `ext::mul(base, rate)`. A user checks the decimal product of the numbers as written. I compute that decimal product exactly by reading `shortestText` output (sign, point, an optional exponent like "e-007") into digits and a scale, and then doing schoolbook multiplication. If the product needs more than 40 digits, or the binary product is not finite, I fall back to showing the binary product and the rounded result. Otherwise there are several cases. If nothing lies beyond the cents, the product is exact. If the digits beyond the cents are exactly "5", it is an exact half. If the written and binary products round the same way, I say "rounds to", truncating long tails with an ellipsis. If they differ, I say so and show the binary value. When its shortest text equals the written text, I use `truncatedText` instead, so the difference is visible. Signs are compared by magnitude, and an empty digit string prints as "0".

In the fill, marks are written only for cells that have a note, and only in the report-taking overload. Elsewhere, `GridSink` probably needs a `setCellMark`, and the window has to call the new fill with the report; that still needs a look. The tool's `--notes` and the reworked `--check` should use the same report, so the tooltip, the marks and the command line agree.

Tests should pin down several things. A clean example file gives notes with no marks. A rate written as "abc" marks that tier's amount cell and the subtotal and total that add it, but not the other tier. A missing base says it is not in the file. An exact-half product is reported as such. A product whose written value rounds up while the binary value sits just below half produces the "but in binary" wording. Sum cells say there is no rounding, and the total shows the employer and personal subtotals.